The database setup no longer keeps up with the rest of the program when several workstations share one database. A database made by an older version lacks the columns that dispatch claims now need to say which workstation holds them. Nothing stops two stations from storing the same old-style dispatch link twice, so a line shows up twice in a message. There is also nowhere to record that a periodic room duty was done for a given slot, or which dispatches already went in a quarter. Startup should bring any existing database up to date, remove the doubled links, and enforce these rules in the database.

Today createExtensions runs a CREATE TABLE IF NOT EXISTS for each extension table, then addLateColumns, then the indexes in kIndexes, then some unique keys such as the one on meldingsleutel.sleutel. CREATE TABLE IF NOT EXISTS does nothing when a table is already there. So a uitmeldclaim table made by an earlier release never gets the soort and startid columns that DispatchClaims::claim now inserts, and its write gate matches on them. The first claim on such a database would fail. The same would happen to any table spec that gains a column later.

Right after each table's create I add a general step, addMissingColumns. It reads the existing record through the driver and adds every spec column that is missing, using columnDefinition for the dialect. I test both the spec name and its lower-case form, because PostgreSQL folds unquoted identifiers to lower case and the record may report them that way. Two stations starting at the same moment can both see the column missing. On PostgreSQL, ADD COLUMN IF NOT EXISTS makes the second one harmless. SQLite has no such clause, so there the check against the record is all I rely on. I leave addLateColumns as it is. Whether it now overlaps with the new step needs a look before I fold anything into it.

The doubled lines come from uitmeldlink having no key on the pair (uitmeld_id, meldindex_id), so two stations filling old-style links both insert. A unique index fixes that for the future. It cannot be created while doubles exist, though, so those go first, keeping the row with the lowest id per pair. I don't want that DELETE scanning the table on every start. So uniqueDispatchLinks first asks the catalogue whether ix_uitmeldlink_paar exists, using pg_indexes or sqlite_master depending on the dialect, and stops if it does. If two stations race through the cleanup, both deletes end in the same state, and CREATE UNIQUE INDEX IF NOT EXISTS lets the second create pass.

Two new tables join the list. taakslot backs the duty slots: rearmSmsDispatches now takes the rearm duty for a quarter-hour mark, so only one station re-arms per mark. What makes a second station's take do nothing is a unique key on (taak, slot), so that index is created explicitly next to the other unique keys. uitmeldverzonden records what already went out. It goes into kIndexes on (uitmeld_id, kwartier) as a lookup index, probably for the "already sent this quarter" check in the re-arm. The mapping functions for both tables, and the DispatchClaims and DutySlots code that uses them, live elsewhere. I still need to confirm that their specs match the column names used here.

The ordering within createExtensions matters. Tables and their missing columns have to exist before kIndexes touches uitmeldverzonden. The link cleanup must run before its unique index, and taakslot must exist before its key. Each step returns its Status at once, as the existing steps do, so a failed migration stops startup instead of carrying on with a half-made schema.

Tests should cover several cases:
- An old uitmeldclaim without soort and startid gains both, and a claim then succeeds.
- Running createExtensions twice is a no-op, including the column and index checks.
- A uitmeldlink table seeded with duplicate pairs keeps only the lowest id of each pair and then rejects a new duplicate.
- A second insert of the same (taak, slot) into taakslot is refused.

Where practical, each of these should run on both SQLite and PostgreSQL.